The platform library loader tracks the manager and engine libraries as bare pointers. It releases and unloads them through a hand-written helper that has to be called in the right places. A separate file-writing module keeps its own small wrapper class for file descriptors. Ownership of these handles should be automatic and expressed the same way in both places. A library should always get its ReleasePlatform call and be unloaded exactly once, with the engine's library going before the manager's. Errors from closing a file should still be reported where they are today.

Today `CPlatformLibraries` holds `m_managerHandle` and `m_engineHandle` as raw `void*`. `ReleaseAndClose` checks for null, calls `ReleasePlatform` if the library exports it, calls `dlclose` and nulls the pointer. `Release()` does this for the engine first, then for the manager. `Load` calls `Release()` and then assigns the result of `Open` straight into the raw fields. Ownership depends on every path reaching `Release()`. The file-writing code solves the same problem with its own `CFd` class.

I want a single `CUniqueHandle` template in a shared header, templated on value, sentinel and a deleter. For libraries, `CReleaseLibrary::operator()` does the `ReleasePlatform`-then-`dlclose` work and returns `dlclose`'s result. `CLibraryHandle` is its alias. I keep the deleter out of the anonymous namespace because the header names it. Keeping `ReleaseAndClose` and only patching call sites would leave two ad-hoc owners, so I'm not doing that.

Declaration order now matters. `m_managerHandle` is declared before `m_engineHandle`, so destruction unloads the engine's library first, matching `Release()`. I'll add a comment saying so. Both handles sit before `m_manager` and `m_engine`, so the objects calling into the libraries are destroyed before the libraries unload. Callers now go through `Get()`. `HasManagerLibrary` and `HasEngineLibrary` use the handle's bool conversion. `Load` wraps each `Open` result.

On the file side, `CFd` becomes `CFileHandle`. `close(fd.Release())` becomes `fd.Close()`, which must return close's result so the error checks in `WriteFileSafely` and `CopyFileNoReplace` still work. I still need to confirm the template's move-assignment closes any old value, that `Close()` on an empty handle is a no-op, and that the deleter never runs on the sentinel.

Tests should pin down several things. `ReleasePlatform` runs once per library, including on destruction without an explicit `Release()`. The engine unloads before the manager. Both `Has*` accessors are false after `Release()`. A failing close still surfaces as an error.